The INI reader class is called LanguageIni, but it is a general INI text reader and writer (sections, keys, entries, encodings), not something tied to language files. Rename it to TQvCustomIni everywhere, including these item-list helpers, so the name fits its general role.

Today ReadIniItemList and WriteIniItemList take a LanguageIni. ReadIniItemList counts a section's keys with ini.keys and fetches items by number. WriteIniItemList returns early on an empty list, otherwise adds the section and writes the items. Nothing in these helpers depends on language data. They only use generic INI operations, and so do the class's own members: splitLines, decodeText, fromBytes, fromFile, sections, keys and entries. The name LanguageIni suggests a narrower purpose than the class has.

I am doing a plain rename rather than adding an alias or a wrapper, because one name is clearer than two that mean the same thing. Behaviour stays the same; only the parameter types change here. Everything that names the class has to move together. That includes the definitions in the implementation file, the forward declaration next to ApplyLanguage, ApplyFormTexts, the test form, and the tests that call fromFile and fromBytes. Other callers still need a search. The existing tests, such as the shipped-language reading and layout checks, should keep passing unchanged apart from the name.